The tests start ffmpeg, ffprobe and nginx by bare name, so whichever binary comes first on the PATH gets run. On machines where those tools sit outside the PATH, or where the wrong build shadows the intended one, the media tests fail or behave inconsistently. Every test that spawns these tools should launch the same intended executable, found the same way.

In this file, both the one-shot ffmpeg helper and the live FLV feed class hand QProcess::start the literal "ffmpeg". QProcess then resolves that name against the PATH. The stream server's nginx and ffmpeg launches and the ffprobe call in the dev-service tests do the same. The cause is that resolution is left to the environment, so there is no single place deciding which binary the tests use.

The fix is to route every spawn through a shared helper, testsupport::programPath. It takes the program name and returns the path to launch. It belongs in the shared test support, not in per-file lookups, so all suites agree. Only the program argument changes here. The fixed argument list, the 120000 ms wait, and the checks on exit status and exit code stay as they are. How programPath behaves when a tool is missing still needs a look; probably it should fall back to the bare name so QProcess reports the failure as before. A test should pin down that a spawned tool really resolves through the helper, and that the existing media tests still start their processes.